When TARNEL reaches the port through the Linux parallel-port device, it still warns users to install it set-user-ID root, even though that backend needs no root rights. The advice is misleading. Through the device, a normal user should start it with no warning. When root starts it, it should warn only against serving as root and name the device to use instead.

At present `run_program` prints the `kWarning` lines whenever the real and effective user IDs match, whatever backend `port` uses. That advice suits the direct I/O-port backends, which need root. The parallel-port device only needs access to the device file, so the warning is wrong there. `run_program` has no idea which backend it has, so I am passing it the device path as a new `device` argument, empty for the other backends. I give it a default in the header so existing callers keep compiling. The caller that actually opens the device still needs a look so it passes the path.

When the process is not set-user-ID and `device` is empty, I keep the old warning. When a device is given, I print a short warning only if the effective UID is 0. It names the device, suggests the lp group and says root is not needed. The set-user-ID case is unchanged, and root is still dropped after the claim. Tests should check several cases. A normal user gets no warning and no drop. Root gets the new three lines before a device error. A set-user-ID start still drops rights. The reported port address should come from the backend.